The image writers report their outcome as bare integers, and the conventions differ between writers. The BMP writer returns 1 on success and 0 on failure. The PNG writer returns -1 on failure. A caller cannot tell a path that could not be opened from a disk that filled up mid-write, and the same number means different things for different formats. The writers should return one shared status that separates success, a bad argument, a file that cannot be opened, and a failed write. Callers and tests should check outcomes by name, in the same way for every format.

Today write_bmp gives 1 when it succeeds and 0 when it fails. That covers both a missing directory (dir.path() + "/no/such/x.bmp") and a write to /dev/full, where opening works but the bytes cannot be stored. The BMP tests check those raw integers. The PNG writer uses -1 for every failure, and the PNM writers (pgma_write, ppma_write, write_pgm, write_ppm) give 1 on success. The cause is that each writer picked its own integer convention. None of them passes on which step failed.

I will have the writers return the project-wide Status enumeration that the other writers are moving to. The BMP test then names Status::ok for the three layout and round-trip writes. For the failure cases, a path under a directory that does not exist should give Status::cannot_open. /dev/full should give Status::cannot_write, since opening succeeds there and only writing or flushing fails. I could map everything onto one failure value, but that would keep the information loss the old integers already had. I could also return the number of bytes written, but callers only want to know whether the write worked and, if not, at which step.

write_bmp itself has to change to report the open failure separately from the write failure, and so do the other writers. The test should pin down three things. The gray layout (14 + 40 + 1024 + 2·4 bytes) and the colour layout (54 + 12 bytes) still come out byte-exact with Status::ok. The image's pixels are left alone after writing and the file reads back. The two failure kinds map to their distinct statuses. The /dev/full check stays behind qortest::file_exists so it only runs where that device exists. It also still asserts the device is not removed, since a failed write must not unlink the target.